Every varied-parameter list and every tune region holds fixed-size per-parameter tables sized for kMaxVaried entries. That covers the names, ranges, value pointers, loop tokens and the init/limit/step bounds. Most regions vary only one or two parameters, but a large source can contain thousands of regions, so this reserved space adds up to a lot of unused memory. Per-parameter storage should grow only as far as a region actually uses it. Unwritten entries should keep reading as zero, null or empty, so existing indexing code behaves as it does today.

Today TVariedList carries std::array members of length kMaxVaried for VariedName, VariedFrom, VariedTo and VariedVal. TTuneRegion adds eight more arrays: DoToken, IndexVarToken, and the Begin/Stop pairs for Init, Limit and Step. Each is value-initialised, so any slot reads as zero, null or an empty string whether or not it was set. Every region pays the full kMaxVaried cost per table even when VariedCount is 1, and with thousands of regions that waste dominates.

I want to keep every call site's subscript syntax, so I plan a small template, TVariedSlots<T>, backed by a std::vector<T>. The non-const operator[] resizes to k+1 when k is past the end and returns a reference. The const operator[] returns a function-local static default T for indices not yet written, which keeps the "reads as T{}" contract without allocating. A per-region vector reserved to kMaxVaried would save nothing, and std::vector directly would force bounds handling at every read, so the wrapper is the smaller change. The catch is that a write can reallocate the vector. A reference taken from one slot can be invalidated by a later write past the current end of the same table, for example a bound-by-reference VariedName[0] held while VariedName[1] is assigned. I'll note that in the class comment and grep call sites for references or pointers kept across such writes.

I also need to check for code that treats these members as arrays: .size(), .data(), iterators, std::fill, or copying the whole array into a local std::array. These need adjusting, and such code probably exists somewhere. The wrapper does not check upper bounds, so any existing kMaxVaried limit check must stay where it is. Tests should pin down a few behaviours. An unwritten slot reads as the default through a const reference. Writing slot 2 leaves slots 0 and 1 at their defaults. Copying a region preserves written values. Generated output for a multi-parameter tune region stays unchanged.